Comments around the JPX/JP2 decoding code and its tests use different names for one thing. They variously call the JP2 header's colour box a "colour specification" or just a "specification". Readers who know the box by its four-character type, colr, have to guess that these phrases all mean that box. The wording should be consistent everywhere, in the interface, the decoder and the tests. It should say "colour box", with "(colr)" where that helps. Behaviour must not change.

Today the comments disagree. The interface comment on CreateDecoder says channels are converted to sRGB where the "colour specification" asks for it. The Jp2Header fields for the CIELab ranges, offsets and illuminant speak of "a CIELab specification", and the ICC fields of "an ICC profile specification". IlluminantWhite mentions what "a CIELab specification" may name. The test file uses "colour specification" in the comments on WrapInJp2, WrapJp2 and the stated-range CIELab test. Anyone searching for where colr is handled finds none of these by that name. A bare "specification" also reads as if it meant the JPEG 2000 standard rather than one box's contents.

I am only rewording comments. I will use "colour box" throughout and add "(colr)" at the first mention in a context, such as the CreateDecoder comment and WrapJp2. Renaming fields such as lab_stated or icc would spread the change into code and gain nothing, so identifiers stay as they are. In the test file, the WrapInJp2 comment already says "an sRGB colour" just before the line break, so only the continuation line needs editing. Its new text will read "an sRGB colour box". The CieLabWithStatedRangesBecomesSrgb comment becomes "stated in the colour box". No byte table or assertion changes, so the existing tests should pass untouched. No new test is needed. After the edit I still need to grep the wider project for leftover "colour specification" wording in other files.